The web view's load tracker should tell each load's outcome exactly once, even when the engine reports events in the orders real users trigger. Those orders include a link tapped while the page's pictures are still loading, a page that moves on from its onload script or a meta refresh, a stop followed by a new load, HTML text or a step back requested mid-load, a step inside the page being left, a load the view itself refuses, and a title that arrives for a load already replaced. None of these orders are pinned down today, so a doubled, dropped or wrongly reported finish, failure or title could slip in unnoticed.

The tracker already has a table-driven test, NewerLoadsStopsAndThePagesOwnNavigations, built on playRows. Each row has a name, a script of engine events (ask, nav, start, commit, cancel, finish, title, stop, within) and the outcomes the tracker should report: should, go or no, finish, fail and title. The comment that follows says what the engine does when a newer load replaces an older one. It ends the older load with a cancellation after the newer one's decision and before its start, and it still reports that load's finish. The gap is the orders a user of the view actually causes. In these, the cancellation, finish and title of one load interleave with another load's decision and start in ways the existing rows probably do not reach.

I want a second table next to the first, in the same playRows form, so each order is one readable line. A separate test per case would repeat the setup and hide how the cases compare to each other. The row form also lets me state the expected output as a flat sequence, and that is the real claim here: one outcome per load, in order.

The hardest case is a link tapped while the page's subresources load. The page has committed, the link's navigation is decided, and then the engine cancels the shown page and finishes it before the link starts. The shown page must be told finished, not failed, because it actually rendered. I also want the same case with a subframe's navigation decided before the link, to check that the frame doesn't confuse the count. The contrast row pins the rule from the other side. If the shown page is cancelled and no other navigation was let go, it is a failure.

For onload scripts and meta refresh, the page has already finished when the next navigation is asked. A title answered before the next start belongs to the old page and is told. A title answered after the next start is dropped. A title for a load that a newer ask replaced is dropped too. A stop while a load waits, followed by its late cancellation and finish, must report nothing, and the next load must behave like any fresh one. HTML text and a step back asked mid-load must each show only the new load. That includes HTML text whose base address equals the waiting load's address, which is easy to mistake for the same load.

Steps inside the page being left are never decided, so the pending load goes on. I want three timings: the step asked after the start, before the start, and with the step reported done (within) before the pending load commits. In each, only that pending load is told. There are two further cases. In one, the waiting load commits before the next load's decision arrives, and then both are told. In the other, the view itself refuses a load (the r-blocked row answers no), so nothing is told for it and the next load runs normally.

If any of these rows fail against the present tracker, the tracker's bookkeeping will need adjusting alongside. That probably means how it matches a cancellation to the load shown versus the load waiting, and when it starts ignoring titles. That needs a look once the rows run. The test's job is to fix the outcome sequence for each order, not the mechanism behind it.